The rule for which GL texture a draw call samples (its image's texture, or the dummy texture when the image is missing) is written out twice, once for batching and once for binding at draw time. If the two copies drift, batches could be grouped by a different texture than the one actually bound. One shared rule is wanted.

Today `CanvasGLBackend::TextureOf` decides which texture a call samples so that `FormBatches` can group calls. `BindUniforms` repeats the same lookup when drawing: find the image's texture, fall back to `dummyTex`, and use 0 when neither exists. Only `TextureOf` also applies the rule that untextured non-triangle calls sample nothing. I want the image-to-texture resolution in one member, `SampledTexture(int image)`, next to `BindTexture`, and both callers should use it. The batching-only rule that image 0 on a non-triangle call samples 0 belongs with batching. So `TextureOf` becomes a free helper in the batching file's anonymous namespace rather than a member, and its declaration leaves the struct.

One edge case: the old code never called `FindTexture(0)` and went straight to the dummy. Now image 0 reaches `FindTexture`. I still need to check that it returns null for 0, which is probably true, so that 0 still resolves to the dummy. Tests should cover three things. Triangles with no image batch and bind under the dummy texture. Untextured fills report 0 and join any batch. Calls whose textures differ split into separate batches.